The bridge has no setting for where the packet engine listens, so there is no stored host or port for it. Users who run the engine on another machine, or on a port other than the usual one, need to set this in the same INI file as the other settings, under an "Engine" section with Host and Port. A blank host, or a port that is not a whole number from 1 to 65535, should fall back to the defaults, 127.0.0.1 and 8000. Anything unusable should warn on standard error, naming the key the way the file spells it.

Right now `StartupReader::stored` always passes `kSection` ("Config") to `readSetting`, and `warn` prints only `key.name`. Every key is assumed to live in Config. The engine's host and port belong in their own "Engine" section, so the reader needs to look in whichever section the key says. I'll give `Key` a `section` member that defaults to `kSection`. That keeps the ten existing brace-initialised keys unchanged. `stored` then reads `key.section`. A separate reader for the Engine section would copy all the converters. Warnings must say which key is meant, so I'll add `keyLabel`: the bare name for Config keys, and "Engine\Port" style for others, matching how the INI file writes a non-default group.

On top of that sits `readEngineAddress`. It reads the host as text and trims blanks, and an empty result becomes the default. Per the header, a blank host gets no warning. The port goes through `wholeNumber` with the key's 1 to 65535 bounds, so a bad value warns and falls back. Tests should pin down a few things. The Engine keys must sit in "Engine" and the ten keys must stay in "Config". The `keyLabel` output needs checking for both kinds. Quoted or padded host and port values, a blank host, and a missing group should all resolve as expected, with a warning only for an unusable port.